The functional-fragment header only offers a way to build a whole functional group, such as an acid halide, with its prefix words on its ends. It offers no way to build a suffix group that sits on a parent atom (carbothioyl, sulfonimidoyl, azo, peroxy and the like) and to record it for later locants. The parser needs this entry point now so it can be written against it, even though the real builders come later.

Today this header declares BuildFunctionalFragment, which builds nothing unless a test installs a replacement through SetFunctionalFragmentBuilder. The parent side is getting real dispatch through four builders split by letter range, so the parser will soon reach suffix words after a parent. It has no call for them. I am declaring AttachSuffixGroup, which takes the molecule, the group token, an optional parent atom and an optional ParseFragment. It returns the atom where parsing continues. That means including parse_fragment.h and forward-declaring ZQAtomBase next to ZQMolBase, and updating the file comment.

For now the definition simply returns nullptr, and the comment says so: "answers no atom". I am not wiring it into the replacement hook. FunctionalFragmentBuilder has the wrong signature for it, and adding a second hook is premature. Callers must cope with a null return, and they must allow a null parent or null fragment, since both are optional by contract. A test should pin down that AttachSuffixGroup returns null and leaves the molecule untouched for any token. It should also check that BuildFunctionalFragment's replacement behaviour is unchanged.